The updater's end-to-end tests start it under Wine and simply wait for it to exit. When an update fails, the updater shows a failure dialog with one button. Nothing on the virtual display ever presses it, so the run cannot finish on its own. The tests also cannot tell what the updater actually put on screen. We want failure cases to finish unattended, with the dialog dismissed by a real click on its button. We also want to check that every window carries the title for the requested locale, and that the failure dialog appears exactly once on failure and never on success.

Today `spawn` calls `posix_spawnp` with no file actions and returns the pid. `run` blocks in `waitpid` and returns the exit status, or -1 when the process did not exit normally. So while the updater runs, the test is blind. It sees only the exit code at the end. A dialog waiting for input just holds the process open. The updater tests go through `run`, so a failing update cannot complete without someone at the display.

I need a way to watch the display while the child runs. Linking Xlib into the test harness would work. But the X command-line tools already give everything I need: `xwininfo -root -children` for top-level windows with title and geometry, `xprop _NET_WM_PID` for the owner, `xwininfo -id` for map state, and `xdotool` for a genuine pointer click. So I'll run those tools as subprocesses. To read their output, `spawn` gains an optional output descriptor. It dup2s the descriptor onto stdout and sends stderr to /dev/null. A new `output_of` reads a pipe until EOF, retrying on EINTR. It wraps every command in `timeout -k 1 N` so a wedged X tool cannot stall the test. It returns nothing unless the exit code is 0. I'll pull `exit_code_of` out of `run` so both paths share it. `run` keeps its behaviour.

The watcher runs the command in the background and polls every 50 ms. It takes one snapshot of the top-level windows. It keeps those whose `_NET_WM_PID` equals the spawned pid and that are viewable, so everything in one snapshot was on screen together. The pid check means the spawned process has to be Wine itself. This probably depends on the wine-run script exec'ing Wine, and that needs a look. Owner pids are cached per window id once known, so `xprop` is not rerun for every window on every poll. Each window is recorded with the first and last time it was seen.

Answers match by exact size. A click can be lost if the window is not ready yet, so I re-click a matching window when the last click on it is two seconds old or older. The `before_click` hook and the `answered` entry happen only on the first click. If the limit passes, the child gets SIGKILL, is reaped, and the result keeps exit code -1.

Parsing has to be strict about the xwininfo line shape. The id must start with "0x". The title runs from the first quote to the last `": (`, which skips unnamed windows. After the class list's closing parenthesis come the size token and the absolute position. The size must scan as width x height followed by a character, and the position as two signed numbers. Anything else is dropped rather than guessed at.

The header needs the new structs and declarations. It also needs `<functional>` and `<utility>`. The updater fixture switches from `run` to the watcher with a 200 s limit. It answers the 480×174 dialog at its button and derives the expected title from `--locale`. Tests should pin down three things. Every window seen has the locale's title. On failure exactly one dialog of that size was seen and exactly one window was answered. On success neither happens. `describe()` goes into the trace so a mismatch shows what was on screen.